When halving a text log file fails partway, the err record and the standard-error notice only say that the kept part could not be copied. Sometimes the newest records are lost in that failure, and nobody is told how much is gone. Users need the report to say when the newest part was lost and how many bytes of it. The file must also reopen cleanly after such a failure: the cut-off tail must not glue onto the next record. A halving should not start while a crash report is being written.

Today `log_file_trim` takes the file's name so the halving marker can be found by path, and `open_text` handles a kept file by resuming a halving by path and then ending the last line. The pcap side moves to a marker placed beside the file through the directory `fd_open_log` opened (`fd_halve_mark_place`). The text log has to follow, so I drop `name` from `log_file_trim` and let `m` being NULL mean "no marker". A marker now has to know where the whole data ends after a refused cut. For the pcap that is the packet chain. For text I add `log_file_whole_end`, the end of the last whole line in [from, size) or `from` when no line ends there, and -1 on a read error. It is passed as the records rule, so its last parameter is an opaque pointer.

For reporting I keep a byte counter, `halve_lost`, in `log_file_state` next to `halve_fails` and `halve_errno`. `log_file_halve_failed` and `log_file_halve_failed_text` get a `lost` argument. When it is nonzero the message says the newest part could not be copied and how many bytes were lost. The count-word variant makes the format take the noun as a string. A halving that lost records is told on standard error at once, not only the first failure after a success. Folding the loss into the existing message is tempting, but the two failures mean different things to the reader.

During a crash report `log_file_trim` returns 0 and starts nothing, so the report is never delayed by a copy. Tests should cover several things: a failure with and without loss, checking the exact message and the byte count; the sum growing over several failures; and `log_file_whole_end` for a range with no newline, one ending exactly at size, and a read error. The callers and the other output that reuses these functions still need a look.